Serializing a DOM tree copies every text, CDATA and attribute value before escaping or appending it, because the serializer reads values through accessors that return copies. On large documents this is wasted allocation and copying. Output should stay byte-for-byte the same while avoiding those copies.

The serializer's node switch calls node_value() for TEXT_NODE and CDATA_SECTION_NODE. For attributes it calls text(), which probably gathers the children's values into a new string. Per the node class, node_value() makes a copy, so every character of content is duplicated before append_escaped or add consumes it. The serializer only reads the value, so I'm adding a const accessor, stored_value(), on the node class that hands back a reference to value_. Text and CDATA then use it directly.

Attributes need more care. Their value lives in their children, not in value_, so stored_value() on the attribute itself would be wrong. The common case is a single TEXT_NODE child, and there I can read that child's stored_value(). Entity references, several children, no children, or a non-text first child fall back to text(). A test should serialize attributes built each of these ways, plus text and CDATA nodes, and confirm the output matches what it was before.